Every session-backed test class repeats the same setup and teardown. Each one builds a temporary test folder, creates the database and usually a simulator, builds a recording prompter, opens a Session on the database, points fsPath at the simulator, wraps the connection in a Fixture, and then tears all of it down in the right order. The copies have already drifted: some report the open error and some don't. The order of the statements varies, and only some reset the prompter. I want this done in one shared place so each test only states what it needs. Skip messages for optional plan files should also say which path was missing.

TestExports::init creates a TestFolder, calls createDatabase and createSimulator, constructs a RecordingPrompter and a Session on m_folder->path(), opens ADOC with a QVERIFY2 carrying lastError, sets settings.fsPath to m_folder->fsPath(), and builds a Fixture on ADOC.sql(). cleanup resets m_fix, m_session and m_folder, but never m_prompter. The other test classes repeat this with small variations. TestImportPln passes &m_busy to the Session and opens routes. TestCatalogueCore passes varyingEntry to createSimulator. The catalogue and waypoint tests open ADOC with a plain QVERIFY and assign fsPath before opening. TestStore creates no simulator. Because the code is copied, every fix has to be applied many times.

I'll move the four members into a test::SessionTest base that derives from QObject, so Q_OBJECT and the private slots still work. It gets an openSession that takes a SessionSetup value and a closeSession. SessionSetup::withSimulator() takes an optional entry argument to cover varyingEntry, and withBusy(&m_busy) covers the import test. A builder value keeps each call site to one line and leaves room for the no-simulator store case. A flat list of boolean parameters would be harder to read. openSession returns a bool, so a caller can wrap it in QVERIFY and an early return still aborts init. The helper should keep the lastError message that TestExports had. closeSession has to tear down in the same order as before, fixture then session then folder, and it should reset the prompter too. Subclass members that depend on the session, like m_qp here or m_lists and m_ppm elsewhere, have to be reset before closeSession runs. TestExports already resets m_qp first.

The behaviour of the tests must not change. Every existing test in these classes should still pass, with fsPath pointing at the simulator folder. I'm also rewording the planRoundTrip QSKIP to include the missing plan path through qPrintable, matching the import test's realPlans skip.